The bar has no working section commands. Clicking a section tab, right-clicking it for its menu, and the add, rename, delete and set-home menu items do nothing. Users need to switch between sections and manage them from the bar like they manage buttons.

The Form1 header declares handler groups for layout, launching and adding buttons, each with its own register*Handlers routine. Nothing is declared for sections, so events like sectionButton_Click and addsection_Click have no member to land on. I'm adding a "Section commands" block of public members: sectionButton_MouseDown, sectionButton_Click, addsection_Click, renamesection_Click, deletesection_Click and home_Click. I'm also adding a private registerSectionHandlers next to the other register functions. The implementations go in their own source file, following how the other groups are split, rather than growing an existing one. The startup path that calls the other register functions probably needs to call this one too, and that still needs checking.

Edge cases live in the implementation. Index values outside 0..kMaxSections-1 are ignored, and clicks while ShadeBusy is nonzero do nothing. Section indexes are zero-based, while CurrentSection is one-based. A test should pin that off-by-one, the 12-section limit in AddSection, and that a cancelled delete confirmation leaves the section intact.